Record layouts can only be declared at compile time. Every field has to carry an accessor function for its address, and every group a function that returns its element layout. Code that learns a record's shape only while running, for instance from a description it reads in, cannot build a layout. It therefore cannot use record views to read, set or clear fields. I want to be able to build a layout at run time from field offsets and nested layouts. Views over such a layout should behave exactly like views over a declared one.

Right now a FieldInfo finds its member through the `address` function pointer and a group's element layout through `group`. RecordLayout clears a record by calling the `clear_` function it was handed. All three are functions, and a run-time layout has no functions to offer. So I am giving FieldInfo a plain byte `offset` and a `groupLayout` pointer. Two helpers, AddressIn and GroupLayout, prefer the function when one is set and fall back to the data otherwise. RecordView's ElementAddress and Group should then call these helpers, not the pointers directly. Keeping both paths means the declared layouts keep working as they are.

I am adding a second constructor that takes a vector of fields and no clear function. Clear stops being an inline call through `clear_`. When no clear function exists it has to walk the fields, blank text, zero numbers and recurse into groups through their element layouts. The names and group layouts are only referenced, so they must outlive the layout, and I'll say so.

There is a catch once layouts can be made and destroyed at run time. A cache keyed by layout address, like the per-layout rules map in the JSON field rules, could pick up stale entries when a new layout lands at a freed address. I am giving each layout an Id that is unique for the process and switching that cache to key on it. The test should build a layout with a nested group by offsets. It should check the flattened count and names, setting text and numbers through the view, clearing the whole record, and clearing the group alone.